Several things in the localizer need fixing. In the German runtime texts, "All" and "No to all" use the same accelerator letter. Qt's own dialog translations fail to load for languages whose three-letter table code is not a real ISO code, such as Dutch, Croatian and Hungarian. Translators cannot see which keys their table lacks. The developer collection file is written in an 8-bit encoding that drops characters like the French narrow no-break space. A failure to write that file at program end is silently swallowed. All of these should be fixed so translators get complete, visible feedback.

Right now `LoadQtTexts` asks `QLocale::codeToLanguage` to resolve `LanguageCode(id)` as an ISO 639-2 or 639-2B code. Our table codes are home-made, though. "ned", "cro" and "ung" are not ISO codes, so for those languages the lookup gives `AnyLanguage` and the qtbase translator never loads. Trying further code variants would only shift the problem around. Instead, I'll map each table id straight to its `QLocale::Language` in a fixed array of `LanguageCount` entries. The array has to follow the table order exactly. Where Qt has several variants, I pick the one we mean, for example `NorwegianBokmal`. An id outside the range still yields `AnyLanguage`, so the existing fallback path for a failed load stays untouched.

The German runtime table gives both `IDS_mbAll` ("&Alle") and `IDS_mbNoToAll` ("&Alle Nein") the accelerator A. In a message box showing both buttons, Alt+A becomes ambiguous. Moving the mnemonic to "Alle N&ein" clears the clash. The runtime-text test that checks the German default string needs the same update.

For missing keys, `Lookup` falls through from the current table to the registered defaults and then to the built-in German table. It never says that the first step failed. I'll add a report at exactly that point. It fires after `FindInTable` fails, which covers both an absent key and one marked with `MissingMarker`, and before any fallback is consulted. The report goes to a logging category that is off by default, so translators can enable it through `QT_LOGGING_RULES`. It also goes to an optional callback that tests can hook. One edge case matters: before the first `SwitchLanguage`, the language table is empty. Reporting then would flag every lookup, so I skip the report when the table has no sections.

The switch itself also looks up runtime keys that a small test table lacks. The test therefore has to clear what it has collected after switching. It should then pin down the following. No misses are reported before any switch. After switching to English, exactly "Default/Leer" and "Default/cCaptionNoColor" are reported, in that order. Found keys such as "Randlos" produce no report.

For `WriteCollection(fileName)`, the current code calls `SaveToFile` on the ini object, which probably writes an 8-bit code page. That cannot hold the narrow no-break space that French typography needs. I'll build the text myself: each section header, its key/value lines and a blank line, all with CRLF endings. I encode it as UTF-8 behind a byte-order mark so readers detect the encoding. It goes through `QSaveFile`, so a failed write cannot leave a half-written collection behind. Any failure to open, write the three BOM bytes, write the body or commit throws an `Exception` naming the file and the `errorString`. The header comment should say that it writes UTF-8 and throws. Whether the loader that reads these files back handles the BOM still needs a look.

Finally, the destructor calls `WriteCollection` when `ResWriteMode` is set and currently discards any exception. A translator who asked for the collection would then never learn that it was missing. Throwing from a destructor is not an option, and the application's message machinery may already be gone at that point. Printing `e.what()` to stderr is the reasonable channel.